Each proprietary file record, starting with the 24-byte PROP_Header_Info, spells out its layout several times: in a hand-written read, in a hand-written write with hard-coded offsets, and in a dump routine. These copies can drift apart without anyone noticing. Each record's layout should be described in one place, and the code that reads, writes and checks its size should follow from that description.

Right now PROP_Header_Info declares read and write, and their definitions in the .cpp copy FileType with memcpy and then load or store Size, Version, PadSize and nFrames at offsets 8, 12, 16 and 20. The size check is only static_assert(kSize == 8 + 4 * 4), which is arithmetic restated by hand and does not tie to the fields at all. The audio records are being moved to a single per-record Fields description from core/RecordFields.h, so the header should follow the same pattern. I give PROP_Header_Info a templated Fields listing FileType (shown as text), Size, Version (hex), PadSize and nFrames in file order. read and write then become inline calls to ReadFields and WriteFields. I drop the .cpp definitions and, probably, the ByteOrder include there.

Unlike the audio records, I don't give it a kName or rely on a generic dump. The Version line in the dump wants to be named according to the file's kind, so ReadPropHeader keeps printing this record itself. The 8-byte char array for FileType has to round-trip unchanged with no terminator added. The static_assert becomes FieldBytes == kSize, so a mismatch fails at compile time. A test should write a header and read it back, and check that the bytes sit at the same offsets as before.